Saving a value that is spread over a pen is slow. For every pen and day, the daily entries table is updated twice: once to write the feed and extras costs, then again to recompute PrecoTotal from them. That means every row of the pen and day is rewritten a second time, which doubles the page writes on large pens. The total should be written in the same update as the costs. Its value must not change: it is still extras plus feed, each with the new shares added.

Right now `gravar` sets CustoAlimentacao and CustoExtras in one UPDATE on AnimaisLancamentosDiarios. A second UPDATE then sets PrecoTotal = CustoExtras + CustoAlimentacao over the same `onde_`/`chave_` rows. The comment says this was kept separate so that the shares would not be added twice per row. Inside a single UPDATE, column references read the old row values, so naming the columns would add up stale values. The second pass avoided that, but it costs a full rewrite of the pen's rows for that day.

My fix is to write PrecoTotal from the same two `somar` expressions, extras plus feed, in the one statement. The catch is the parameters. `somar` emits positional "?" markers, so repeating an expression would need the bound values twice, and the list passed in is alimentacao_ + extras_ + chave_. I'm changing `somar` to emit numbered markers "?N" starting at a given index. Feed starts at 1 and extras at 1 + alimentacao_.size(), so each repeated expression reuses the same bound values and the bound list stays as it is. The administrative update switches to numbered markers from 1 as well. One thing still needs a look: `onde_` probably uses plain "?" for the key. SQLite numbers a bare "?" after the largest index used so far, so the key should still line up after the shares, but I want to confirm that. An empty extras_ list gives SomarPartes(CustoExtras), which is fine.

The other writer with the same two-pass pattern should get the same single statement so both paths agree. A test should save shares onto a pen with existing costs and check three things: PrecoTotal equals the new CustoExtras plus CustoAlimentacao, each share is counted exactly once, and the key columns still match the right rows, including with zero extras.